This test file for the kernel's error-rate simulation does not follow the project's formatting conventions, while neighbouring test files are being brought into line. Its project headers sit above the gtest and standard-library includes, the standard headers are not in alphabetical order, and several statements run past the column limit. I want the file to look as the formatter would leave it, with no change to what the tests do or how they are named. Then later edits produce clean, reviewable diffs and a formatting check can pass over the whole test directory.

Right now the file opens with Kernel_Procedures.h, then PValue_Function.h and VeltuError.h, and only after those come gtest and the standard headers. In that standard group, string comes before ostream. Further down, several statements sit on one line that is too long for the project's column limit. Examples are the range-for that fills `actual` from `row.ProportionLevel` and `row.DistributionNumber`, the loop that checks `progress.Seen`, and the `SimulateErrorRates(state, Choices(...), progress, FixedClock())` initialisations. The `INSTANTIATE_TEST_SUITE_P` call for `SelectionTest` and the initialiser list of null-truth cases are also laid out by hand in a way the formatter would not produce.

None of this is a behaviour problem. The need is consistency. The other test files being touched alongside this one are getting the same treatment: includes regrouped after gtest, and long `EXPECT_EQ` and `SCOPED_TRACE` lines wrapped. If this file is left as it is, every future edit to it will pick up unrelated formatting noise. I want to leave the file exactly as the formatter would, rather than hand-tweak a few lines, so that rerunning the formatter afterwards is a no-op.

For includes, the formatter's grouping puts gtest first, then the standard headers sorted (algorithm, functional, ostream, string, vector), then the project headers sorted. Kernel_Procedures.h moves down into that last group alongside PValue_Function.h and VeltuError.h. Probably the formatter does not recognise it as this file's main header, unlike the Distribution_Functions test, which keeps its own header on top. One thing I give up is that Kernel_Procedures.h is no longer compiled first in this translation unit, so this file stops proving the header is self-contained. If that matters, another test that includes it first should still cover it; that needs a look, but it is not a reason to fight the formatter here.

For the long lines, the formatter's choices are fine as they come. A single-statement for-loop body moves to its own indented line. An initialisation wraps after the `=`. The `SelectionCase` values align under the opening parenthesis of `::testing::Values`. The test-name lambda gets a body on its own line. In the `cases[]` array, the entry for hypothesis 2 and the entry with `{2, 3, 4}` get one field per line because their lambdas do not fit. The comment above that last entry stays where it is. I will not add braces or restructure anything beyond what the formatter emits.

The edge cases are about not changing meaning. Splitting the aggregate initialisers must keep each field in the same order, and the lambda bodies must stay untouched. The `k <= 3 || k == 6 || k == 7` predicate and the `level == 1 || (level == 2 && n < 4)` predicate must still read exactly as before. The instantiation must still produce the same nine case names from `info.param.name`, so filtered test runs keep working.

For verification, no new assertions are needed. The file should compile as before, with every test keeping its name and outcome, and running the formatter over it again should change nothing. That idempotence is the property worth pinning down, probably through whatever format check the project runs on its sources.